Sorting a bookmarks file currently rewrites the whole property list from the tree. That happens even when nothing moved, and it can change bytes that the sort never touched. The wanted behaviour: when the sort changes no folder's order, the file is left alone. When it does change something, the saved file is the original content with only the moved entries moved. This keeps the writes small and faithful to the original.

Today `sort` loads the document, calls `sortImpl(document.root)` without collecting changes, and always calls `store.save`, which re-serializes the whole tree. `FolderChange` already records the things a byte-level edit needs: the address of a folder's "Children" array from before the sort, and the permutation `order`. The document side is gaining an `original` and a list of `ArrayMove`s that the writer can apply to the kept bytes. So the natural move is to make `FolderChange` derive from `ArrayMove`, keeping its `entriesId`/`order` meaning, and have `sort` hand its changes over as plain `ArrayMove`s. That is simpler than keeping a parallel type and converting field by field.

`sort` doesn't need title paths. Building one per folder costs time and memory that grow with the square of the nesting depth, so I'll move the body into an internal `sortFolders` with a `withPaths` flag. `sortImpl` keeps paths; `sort` skips them. If the collected changes are empty, `sort` returns success without saving. Otherwise it assigns the changes to `document.moved` and saves. The writer falls back to a whole-tree write when there is no original or when the moves can't be expressed as an edit of it. Tests should pin down three things: an already-sorted file is untouched, a sorted file equals the original with only reference lists permuted, and `sortImpl` still reports title paths.